The plot window's scan status text ("N records, M per second") sits in the bottom button bar, squeezed between the period field and the PNG/CSV buttons. Large scans can need more room than it is given there. Show the status at the right end of the lanes row, where there is space. Give it a stable width that holds large counts, and keep it from widening the window as the numbers grow.

Today `status_` is created in the bottom `bar`, after the stretch and the period field and before the PNG and CSV buttons. To keep the window from growing with the text, its horizontal size policy is set to Ignored and its minimum width comes from the font advance of "10000000 records, 20000 per second". With an Ignored policy the layout may still give it more width than that, so the label's share of the crowded bottom row is not fixed. The lanes row (`laneBar`) ends in a stretch and then holds the Cursors button, so there is free space there.

I plan to create the label in the lanes row, right after `laneBar->addStretch(1)`, and remove it from `bar`. I'll give it a fixed width measured on a sample one digit longer in each number, "100000000 records, 200000 per second", so that the width is fixed and cannot grow. I'll right-align it so that it sits next to the Cursors button. Anything that updates `status_` text keeps working, since the pointer stays the same. The cost is that a text longer than the sample is clipped. A check should confirm that the window width stays the same while the counts grow.